Skinned panels, group boxes and static texts draw their captions in a plain way today. The text uses the window's font and a single section font colour, and turns system grey when disabled. The owner control's font is ignored, and so are the skin's text effects such as contours and the disabled colour mix. See-through texts also don't pick up their parent's colours. Captions should look like every other skinned control's text, using the control's own font and the skin's text colours.

Right now TacStaticWnd::DrawCaptionText takes a raw HDC. It selects the window's WM_GETFONT font, sets the text colour to the section's FontColor or HotFontColor, or COLOR_GRAYTEXT when disabled, and calls DrawTextW. That is why the owner TControl's font, the skin's contours and its disabled blending never reach these captions. I'm switching the paint path to a TCanvas. SelectCaptionFont will copy the owner control's font when there is one, and the window font otherwise. DrawCaptionText will go through WriteSkinText with an AdapterTextSource keyed by a control-type code, which is virtual through TextTypeCode. The base returns 32, so see-through statics take their parent's colours. The panel returns 0, the group box returns 74, buttons return 0 and check boxes return 32. The panel and group-box header overrides have to change to the canvas signature. The dialog and transparent panels still paint nothing, and the sizer only changes signature.

I'm keeping this inside the existing PaintContent override rather than adding a second text hook, because BuildCache already owns a TBitmapCanvas and can pass it straight through. The static's flags also change so that "&" shows as a mnemonic unless SS_NOPREFIX is set. Tests should cover four things: a disabled caption uses the skin's disabled colour instead of system grey, a panel caption uses the owner control's font, a group-box title uses its own text type, and a static with SS_NOPREFIX still shows a literal ampersand.